The Kivo application menu shows its hide item as "Kivo'yı Gizle". That is wrong Turkish: the suffix after "Kivo" has to follow vowel harmony, so it should read "Kivo'yu Gizle". Users see the label every time they open the menu, so it should be corrected.

In buildKivoMenu, the hide item is added with the literal "Kivo'yı Gizle" and bound to ItemAction::Hide. The name ends in "o", a back rounded vowel, so Turkish vowel harmony calls for the accusative suffix "-yu", not "-yı". The neighbouring item, "Kivo'dan Çık", already follows harmony, which shows this is a single slipped suffix. I'll fix the string where it is built and change nothing else about the item: it still has no shortcut, as the comment explains, and it keeps its action and its place after the separator.

The test BuildsTheFourMenusInOrder compares the exact list of item titles in the first menu, so its expected list has to change to "Kivo'yu Gizle" too. That way the test fixes the corrected spelling in place and also keeps the order and count of items. Other places that might repeat the old text, such as translations or docs, probably still need a look.